Exporting a proposal currently remembers the save-dialog folder in a settings file found next to the database file. The data folder resolved by the caller may be a different place, so the remembered folder can end up in the wrong settings file. Both proposal and readjustment exports should use the data folder the caller resolved.

Right now ComandoExportar::executaNoBanco hands ExportaPeloCli a callback that receives only the cipher and the progress object. It builds ExportaProposta from those, and ExportaProposta works out its settings file from QFileInfo(db.databaseName()).absolutePath(). That ties the remembered dialog folder to wherever the SQLite file lives rather than to the data folder the caller resolved. I'd rather pass the folder in explicitly than keep deriving it from the connection. A database with no real path, such as an in-memory one, gives a meaningless folder that way.

So the ExportaProposta and ExportaReadequacao constructors take pastaDados. ExportaPeloCli's callback then has to supply it as a first argument, and this command and ComandoReadequacao::exporta forward it. The GUI callers of these constructors probably need the same update. A test should pin down that the chosen folder is written to the configuration file under the given pastaDados, not beside the database file.